When the view undoes or redoes a step, every object the step brings back is cloned again from the step's stored copy. This happens even when that copy is held by no one else and the step is about to be thrown away. On pages with many or large objects, undo and redo pay for a full second copy of each restored object that nothing needs. They should reuse the stored object itself when nothing else refers to it. A copy that another step still holds must keep working, so that step still restores its exact bytes.

Today CUndoStep::Apply is const and, for each stored object it cannot match to a live one, calls copy->Clone() on the shared copy. Then it sets the step's copy as the new object's undo copy. The view's ApplyUndoStep calls Apply on a step it owns by unique_ptr and then discards it. So a copy referenced only by m_objects gets cloned and then freed. The fix is to hand that object over instead. A shared_ptr cannot release ownership, though, and the copies are held as const CHyperOb.

I'll route every undo copy through one factory, MakeCopy, which clones and wraps the result in a shared_ptr with a custom CopyDeleter carrying a `taken` flag. TakeCopy checks use_count() == 1 and that get_deleter finds our deleter. It then sets `taken`, const_casts the pointer and resets the shared_ptr, which no longer deletes. That is sound because Clone made a non-const object. Otherwise, when shared or made elsewhere, it falls back to Clone. The step constructor and CUndoCopyJob must both switch to MakeCopy, or their copies can never be taken back.

In the step, Apply stays const and forwards to a private Restore with release=false. ApplyAndRelease passes true. m_objects becomes mutable so Restore can null out taken entries. The later loop that sets undo copies on made objects then gives the taken object a null undo copy, which the idle job refills. After that the step must not be applied again. The view switches to ApplyAndRelease. A test should build two snapshots where one object's copy is unique to the second and another is shared with the first. After ApplyAndRelease, the unique one should be the same pointer with a null undo copy, and the shared one a fresh object that still points at the shared copy. The first step should still restore its bytes. TakeCopy on a copy held twice and then once should cover both paths.